When a position lookup misses because the file was edited after the snapshot was taken, the error gives no hint of that. The user sees a bare miss. The error should first say the file has changed since the snapshot, so the miss makes sense and can be acted on.

Right now resolve_position calls resolve_recorded_position, and only when that returns does it ask changed_file_note whether the file differs from the snapshot. It then appends the note to resolution.note. If the lookup throws ToolMissError, the note is never computed, and the miss propagates without it. Yet a miss is the case where an edit since the snapshot most likely explains the failure: the recorded position no longer matches the text. I'll wrap the call in a try, catch ToolMissError, and compute changed_file_note there. If there is no note, I rethrow the original unchanged. Otherwise I throw a new ToolMissError with the note first, then "; ", then the original message.

I'm catching here rather than teaching resolve_recorded_position about the work tree because that function deals only with recorded data, and changed_file_note already takes db, snapshot, source and query. The success path stays as it is. The related server notes are also changing: add_snapshot_notes takes an Answered value, and misses of names asked without a position get a list of changed files. Tests should cover three cases: a miss on an edited file has a message that starts with the change note and still contains the original text; a miss on an unchanged file keeps its original message exactly; a successful lookup still gets the " — "-joined note.